At rest the narrator wizard still wakes many times a second to animate his breathing. Every new pose means a redraw of his window, so simply sitting idle keeps costing CPU. At rest he should only blink every few seconds. He should wake only when something visible actually changes, such as a blink or the speech balloon going away.

Today `updateTimer` in `MerlinNarrator` uses `idleFrameMs` (66 ms) whenever `m_activity` is false. `idlePose` changes on every one of those ticks because `breath` follows a sine. I am fixing `breath` at 0.5, which leaves the blink as the only change at rest. I am also adding a helper that says how long the resting pose stays as it is. The timer then sleeps until the next blink edge or until `m_balloonHideAt`, whichever comes first. It does not poll at a fixed rate. I add 1 ms so the tick lands past the boundary, then clamp between `busyFrameMs` and a new `idleFrameMs` of 4000.

Edge cases: a hide time already in the past becomes 0 and is clamped up to `busyFrameMs`. `m_clockMs` is reduced modulo 1e9 before the cast to int, which probably keeps it in range. The interval differs from tick to tick, so at rest I restart the timer every time, even when the value happens to match the running one. Tests should pin the helper at both blink edges.